The cell-cycle age-corrected body under-counts steps compared with the runtime it mirrors. The running total of phase fractions is added without charging any step, and only three of the four additions happen. Step counts should match the runtime exactly, so step-limited results agree.

Right now cmb_cell_cycle_age_corrected_body keeps the cumulative fraction as a raw PyValue and advances it with py::op_iadd, which the comment says adds in place with no step. It also stops after three fractions, because only three phase ends need computing. The runtime, though, probably charges a step for each addition and adds all four fractions, so the step totals drift apart. I will make cum a Val so that += goes through the same accounting as the other Val arithmetic, presumably a step per operation. I will run the loop over all four fractions and compute ends[i] only for i < 3, so the fourth addition is charged but M still ends at Tc.

check_phase_fractions has the same gap. It should reserve steps for each sign, each addition, the difference from 1 and the comparison, which comes to 10 with take_steps_with_room instead of 5. A test should pin down the exact step count for a valid four-fraction input, and the outcome when the step budget runs out partway through the loop.